When a link or other markup is pasted into a line that sits inside a table, any text left directly in the table, a row group or a row (outside every cell) jumps in front of the table. The text should stay inside the table, in reading order, so it does not end up in the wrong place.

Today, content can sit directly under a TABLE, TBODY-like group or TR without a cell. This probably happens after edits that splice markup. The HTML parser does not keep such content where it is. So when a line is rewritten through markup, for example ApplyLink calling PasteHtml on m_selectionRange, the stray nodes get hoisted in front of the table. I'll declare, next to the line-record helpers, a routine that walks the TABLE ancestors of given nodes and relocates each misplaced node into a cell. The nearest cell before it is preferred. Failing that it goes into the first cell after it, and failing that it goes after the table. Reading order is kept either way. It returns how many nodes it moved, and it can optionally report the last one.

I'm adding a second overload that takes an HtmlTextRange, plus an optional extra node, so that callers who just pasted need only call it. If the caret is left in a table part, it follows the last node moved, so the caret is never stranded. I prefer fixing the tree after the paste over pre-scanning every rewrite, because many paths insert content. ApplyLink calls it after PasteHtml, and other paste sites still need a look. Tests should pin down three things: content before the first cell goes into that cell, content after the last cell goes into that cell, and the text order stays unchanged.